Quorvane needs a proper `--database LOCATION` option that opens a chosen database for one run and leaves the saved options alone. A mistake in that option, found before any command is known, has to be reported the same way as other command-line mistakes. That means the "quorvane: …" line, the "Try \"quorvane help\"." hint and the usage-failure exit status, so that scripts and users see one consistent form.

Today the command runner has its own file-local helper, usageFailure, which writes "quorvane[ command]: message", then the "Try \"quorvane help[ command]\"." hint, and sets the UsageFailure status. Only this runner can use it, for unknown commands and caught UsageError. The new start-up path now needs the same text in other places. Parsing `--database` before any command is chosen can throw UsageError. The route for a given database must refuse the timer's commands with a usage failure named after that command. If I copied the helper into each place, the wording could drift apart.

So I am moving the helper onto CommandOutput itself as a member, usageFailure(command, text). There it can set m_status directly and reuse message(). The free function goes away, and both calls here, for an unknown name and for a caught UsageError, call the member. The empty-command case must still print "quorvane: …" with no space and a bare "Try \"quorvane help\".". Tests should check both forms byte for byte and check the exit status. They should also cover the `--database` parse error reported from RunProgram.